The Word automation layer gives the program no way to put a live page count into a document. Code written against Word's object model (for example, "Pagina X di Y" footers or summary lines) needs Document.Fields.Add with wdFieldNumPages. It also needs the field's Result, Update and Type, plus Fields.Count, Item and Update. Today none of these exist. We want a page-count field that can be added at the end of the document, in the font of the text typed next. It should report the real number of pages, and that number should be current whenever the document is saved or shown. This matters because readers that do not update fields display the stored result as it is.

At present the wrapper header offers documents, ranges, paragraphs, bookmarks and tables, and a page count through ComputeStatistics(wdStatisticPages). There is no field concept at all. WordRange has a Kind enum with Content, End, Paragraph, Table and Cell, and its Text() only knows about cell text and whole-document text. Callers that expect Word's Fields collection have nothing to call. Any document they produce has no page count unless they compute it and type it in by hand, and a typed number goes stale the moment content changes.

My plan is to mirror Word's own surface. I add WdFieldType with wdFieldNumPages = 26, a WordField class (Type, Result, Update) and a WordFields collection (Add, Item numbered from 1, Count, Update), reached through WordDocument::Fields(). Result returns a WordRange of a new Field kind, and it reuses the table slot as the field index, so Text() can return the stored result. In the model, a field is a Run tagged with its field type and appended to the last paragraph. That run must not be merged with ordinary text typed afterward, so appendRunText has to check the field tag. I considered computing the number once, at Add. I reject that, because content added later would make it wrong. Instead the result is worked out lazily: by Update, and by SaveAs and Show, which call Fields().Update() before writing the package.

The awkward edge case is that the result is part of the document. Writing "10" instead of "9" can push a line onto another page. So Update loops: it counts pages, stores the number, and counts again. It stops when the stored text matches, and after four passes it reports whether the stored number matches a fresh count. WordFields::Update returns 0 on success or the 1-based number of the first field that failed. Add only supports the end of the document and only page counts. For other ranges or types it warns and still adds a page count, rather than failing silently. Re-laying out the document on every pass is costly, so the table geometry measurement probably wants caching. Each table could get a stamp that changes whenever it is edited, and the cache would be keyed by that stamp.

Tests should pin several things down. After Fields.Add and Update, Result().Text() should equal ComputeStatistics(wdStatisticPages). Type() should be 26. Count and Item should number fields from 1. Text typed after the field should stay outside the field's result. Saving a document should refresh a stale result.